Starting an exam can pop up message boxes from inside the start logic itself. This happens for the draw's complaint when permutations cannot be created, and for the warning after a first failed save of the sheet. Everything else the start reports goes back to the caller. The start should show nothing on its own. Those intermediate messages should reach the sign-in window together with the outcome, keep their order, and appear before the final message or the exam.

Right now TInicioExamen::CreaHoja calls ShowMessage directly in two places. One is when GeneraPermuta fails and the sheet's AvisoDelSorteo is non-empty. The other is after the first GrabaHoja attempt fails, with an Advertencia. Comienza returns whatever Ejecuta or Falla produces, and the caller, TFEntrada::ComienzaExamen, shows only Mensaje. So the start mixes two channels, and a test of the start has to check the platform's shown texts instead of the returned value.

I'll give TInicio a list of (text, kind) pairs and have the start collect into a member, avisos_, in place of calling ShowMessage. Comienza clears the list at the start, so a reused object doesn't carry old warnings. It holds the result in a local instead of returning early from both the try and the catch. It then moves the list into the result on both paths, so warnings gathered before an unexpected exception still come back. ComienzaExamen shows each warning in order and then Mensaje. Threading the list through every Falla call is the alternative, but it is noisier than one member. A save that fails after the sheet is written is still shown from the start itself for now. The permutation test should assert one warning with the file's text, the "No se puede crear las permutas" message, and that nothing was shown through the platform.